The hidden diagnostic boxes under the window, the receive log and the receive counter, are changed on every serial receive event. A babbling line or a status dump therefore sends assistive technology a steady stream of text-change events for controls nobody can see, and a screen reader user gets noise. The diagnostics should still be kept and still be checkable by the tests: the log, one line per receive event, ending in CR LF and trimmed to its tail, and the counter reading "off" until the first character. They should just stop producing accessibility events.

Today `requestStatus` clears Text1 and sets Text2 to "off". `MSComm1_OnComm` writes the input buffer count into Text2 through `setIfChanged`. `rxLogShow_Timer` moves the pending lines into Text1's document with a QTextCursor, cuts the front past `kReceiveLogTail` and moves the cursor to the end. Both widgets are hidden, but every document or text change is still an event to assistive technology. The cursor and layout work is wasted too. A QPlainTextEdit also turns CR LF into a plain line feed, which is why the test expects "\n".

I will keep the log and counter as plain QStrings on the form, `receiveLog_` and `receiveCounter_`, with const accessors. The timer appends the pending text and trims it to the tail with a small `trimToTail`. I will not try to filter the events for the hidden widgets, or fight the accessibility bridge over them. Dropping the widgets from the data path removes the cause, and the strings keep the exact CR LF the receive events produce. The widgets stay, hidden and marked off the tree.

The tests in this file have to read the accessors in place of Text1 and Text2. The receive-log test now expects "0:   x\r\n1:   y\r\n2:   A\r\n" exactly, and the counter reads "off" and then "2". The cursor-position check goes, because there is no cursor now. The four-character and babbling-line tests measure `receiveLog()`. The babbling test should still show the log stays bounded by the tail when the noise is large.